The script section of the item inspector works out for itself which usecode events a class handles. It catches out-of-range errors for truncated class bodies, caps the list at a fixed count, and skips slots whose function offset is zero. This repeats knowledge that belongs elsewhere, so the inspector could drift from other event listings. The inspector should show the same set of handled events, each with its name and trigger condition, as the rest of the editor reports.

Right now `script_section` asks `usecode_classes->event_count(cls)` for the count inside a try/catch on `std::out_of_range`, treating a cut-short class body as having no events. It then loops up to `std::min(events, listed_events)`, where `listed_events` is a file-local 32, and skips any slot whose `function_offset` is 0. For each remaining index it prints the event name and, if `trigger_condition_name` is non-empty, the dimmed condition. That is a second copy of "which events does this class handle". Another part of the editor already has an `event_slots` constant of 32 and logic around listed families, so the two places can disagree.

I'll have the loop iterate over a shared `handled_events(cls)` helper that yields `std::uint8_t` event numbers. Truncation tolerance, the 32-slot cap and the nonzero-offset filter then live in one place. The file can drop `listed_events` and the `<stdexcept>` include. I still need to check that the helper really keeps all three behaviours and that it can be reached from `EditorApp`. A test should pin down three cases: a class with a truncated body yields no events rather than throwing, zero-offset slots are left out, and no event index of 32 or above appears.